Windows that stick together (a main window with side and below windows, or a form placed by its owner) drift or fail to snap. Before the window system has reported a window's frame, or after a hidden window lost its frame, placing it by its frame puts it off by the frame's width. When the window manager reports a whole drag as a single move, the dragged window also does not snap to a neighbour. Windows should land exactly where intended, shown or not, and a dragged window should still snap and rejoin its cluster.

Today, frame handling is spread across the code. FollowingDock builds the frame margins inline. FramedSize compares frameGeometry with geometry and, if they are equal, borrows only the size difference from Framed, not where the frame sits. TSelfMainForm keeps its own frame offset and picks between two move() formulas depending on WA_WState_Created. The magnet calls move() with a frame corner. move() means the frame's position, and a window manager that does not yet know the frame, or that forgot it while the window was hidden, treats that point as the window's own corner. The window then shifts by the margins. I want one vocabulary in this header. FrameMargins gives the margins between an area and its frame. ExpectedFrameMargins returns a window's own margins, or those of a similarly framed window while its own are still null, and empty margins for FramelessWindowHint windows. PlaceFrameAt sets the window's own geometry at the frame corner plus the expected margins. setGeometry is read the same way before and after a show, which is why I use it instead of adjusting move().

FramedSize, the magnet's bounds and TSelfMainForm's placement should all go through these helpers. A test should cover a member that the window manager drags in one move: it must snap under the side window and the cluster must be back to three windows.